When the grid's current row changes, for example by moving it programmatically, the view is supposed to scroll so that the selected row is visible. It does not scroll when the model's first column is hidden. The selected row should always be scrolled into view, whichever columns are hidden.

In showGridSelection I map the grid row to a model row and build an index at column 0. I make it the current index with ClearAndSelect | Rows, then call scrollTo on it. Selecting by rows still covers the whole row. The trouble is that the view will not scroll to a cell that sits in a hidden column. When column 0 is hidden, scrollTo does nothing, and the selected row can stay off screen.

I'll add a small private helper, firstShownColumn, that returns the lowest column for which isColumnHidden is false. If every column is hidden it falls back to 0. I'll use that column for the index. I'll also leave a comment saying why column 0 is not enough. Other files are changing too: typeInto is moving into a shared test header, probably so a new test can use it. That test should hide column 0, move the grid's row far below the viewport, and check that the row becomes visible.